Redrawing the preview's cached screen image is slow when thousands of slice buttons are in view, because all of them are drawn one after another on the message thread. The cache should let the preview fill the missing pixels itself, so that large areas can be drawn in parallel and the preview stays responsive.

Today drawMissing clears the missing rectangles in the image. It then builds a juce::Graphics on that image, clips it to the missing list, adds the placement transform and calls the virtual drawOwner with that graphics. The preview overrides drawOwner to paint its buttons. Because the hook only ever receives one Graphics, a subclass cannot split the work across threads. Each band in that case needs its own Graphics over its own rows of the same pixels.

So I am replacing drawOwner with a virtual drawInto that receives the target image, the clip area and the placement. The default builds the same clipped, transformed Graphics and calls paintEntireComponent, so other owners keep their current behaviour. The pixels are still cleared before the call, and the header comment should say so. The preview's override has to take every button's look on the message thread before handing out bands. A test should check that the default path draws the same image as before, and that the banded path gives the same pixels as drawing in one pass.